When a results file names its scenario without a folder, opening it can pick up a file with that name in the process's working folder instead of the scenario beside the results file. The name may be bare ("plan.scn"), relative ("sub/plan.scn"), or carry the original platform's drive ("C:\R9\plan.scn", "C:/R9/plan.scn") where no such folder exists here. This matters because the current directory depends on how the program was started, so the same results file can quietly open a different scenario. The scenario should always be the one in the results file's own folder.

LoadScenarioIni reads the stored scenario name back from a results file. When that name already has a full path it works, and an existing test covers that. A name without a usable folder is different. Such a name probably reaches a file check that takes relative paths against the current directory, so a decoy with the same name in the working folder wins. The same concern is being addressed for relative names in the general file lookups, LocateFile and ResolveFilePath, and for the configuration's mask-folder names. The scenario-name path has to follow the same rule: look only in the results file's folder, and never in the working folder.

I want to pin this with a test in the ScenarioPaths fixture. It plants the real plan.scn in the Results folder and a configuration row. It points the working folder at a temporary directory, using the WorkingFolder guard, and plants a decoy under each stored form, with backslashes turned into slashes so the decoy really exists there. For each form, the test saves a scenario with that Name, loads it back, and expects Name to be the plan.scn beside the results file.

The sub/plan.scn case is worth noting. The expectation is the file named plan.scn directly beside the results file, not one in a sub folder. So the lookup goes by file name in the results folder, which also covers drive-lettered names from the other platform. The decoys must exist, or the test would pass without proving anything. I'll check the load side resolves against the results folder explicitly rather than relying on QFileInfo's relative behaviour.